In the test collector's source, a few statements run well past the project's line-length limit. These are the socket setup condition in the constructor, the header-end check in the request handler, and the header-line substring extraction. Long lines are hard to read in side-by-side reviews and make the formatter's output differ from what is checked in. I want these lines wrapped to the project's usual width, with no change in behaviour.

The constructor of TestCollector checks listener_, the ::bind call, ::listen and ::pipe(wake_) in one condition, and throws "test collector: cannot listen" if any of them fails. The first line of that condition is too long. In handle, the check that header_end is still npos and the assignment from data.find("\r\n\r\n") share one long line. The head.substr call that cuts out each header line, using the conditional on next, is also past the limit. This is a formatting fix only. I break each expression at a natural point: after the first || operand, after the && in the header test, and after the = in the line declaration. That matches a clang-format-style column limit, probably the one the formatter already enforces elsewhere.

I must not reorder anything. The || chain short-circuits, so ::bind must still run only when listener_ is valid. ::listen and ::pipe must keep their order. The assignment to header_end inside the && must stay on the right of the npos check, so the search runs only while header_end is still npos. Since the tokens stay identical, existing collector tests should pass unchanged, and no new test is needed. Other files may get the same rewrapping, but that needs a separate look.